When a parameter box has been typed into but not yet confirmed, choosing an item from the Опыт menu acts on the half-edited state. This covers loading an example, opening the amplitudes dialog, opening or saving an experiment, and the other Опыт items. The box's text stays as typed, and any refusal of a bad frequency is skipped. What the user typed should be settled first, so that these actions work from a consistent, committed set of parameters.

The header declares a commitEditing() that writes the box being edited in its normal form and refuses a frequency of 0 or less. It notes that Enter, Tab, a click elsewhere, ПУСК, the Опыт items and closing should all trigger it. In this file the handlers mnuExperimentExample_Click, mnuExperimentAmplitudes_Click, mnuExperimentOpen_Click and mnuExperimentSave_Click go straight to their work. Saving could write a box's raw typed text. The amplitudes dialog reads motionParameters() while a box is still marked as being edited. Loading an example overwrites a box whose uncommitted edit is then left in an unclear state.

I call commitEditing() as the very first statement of each handler, before the running() check. A menu click does not take focus, so the focus-out path never fires and the commit has to be explicit. Putting it before the guard means the typed text is settled even when the action itself is refused because a run is active. The other Опыт handlers in other files get the same line. A test should type into a box, pick each item, and check that the box shows its normal form and that save and the dialog see the committed value. It should also check that an invalid frequency is refused before the action proceeds.